Loading a template file refuses a file that holds none of a template's sections, but it accepts a file whose only template sections belong to other models. For example, a file holding just a fluid section of a multi-fluid model, loaded on a model without fluids, silently loads as every default under that file's name. Such a load should be refused on those models. The error should name the current model and list the sections found, saying that only other models keep them. Models that do keep those sections must still load the file.

Today loadSetup opens the file inside a plat::ProfileReadScope and then, unless defaultsOnly is set, checks a file that exists with tpl::holdsSetup. That check only asks whether any template section is present at all. A section kept only by some models, such as [SystemInputMedium_3] or [Indicators], passes it. On a model without that section, readAllSections then finds nothing of its own, so the load amounts to every default under the file's name. That is the same silent outcome the existing refusal guards against for empty or foreign files. I'll ask tpl for a richer answer, a FileHolding with a Holding of Nothing, OtherModels or presumably Setup, plus otherSections. Then one helper, refuseWithoutSetup, can throw the old message for Nothing. For OtherModels it throws a new message naming gModelName and listing the sections as "[a], [b]". tpl needs that new holdingOf and has to know which sections each model keeps. That still needs a look.

The test should load a fuzz fixture with one fluid section and a file with [Indicators] and [SystemInputMedium] on several models. Where the file is refused, it checks the exact error box text. Where it loads, it checks that gTemplateFile becomes the file, and where it is refused, that gTemplateFile does not.